The trace lines that TQHDC_OpenAVFileByRName writes around opening a recording cannot be tied to the client object that does the work. When several opens overlap, the "start" and "end" lines cannot be matched to each other or to later log lines about the same object. Also, a null rname is passed straight into the trace format before anything checks it. Both trace lines should also show the client object's address. A null rname should return nullptr without tracing anything. Failed opens must still log their end line correctly, and the other by-name opens should behave as they do now.

Today TQHDC_OpenAVFileByRName traces a start line and an end line around OpenByName, and both lines carry only rname. OpenByName makes the client with MakeClient inside itself, so the caller never sees the object and cannot put its address in the log. The null check also sits inside OpenByName, after the first Trace call has already received rname for its %s. A null name therefore goes to the format string before anything rejects it.

I want the caller to own the creation. I will split OpenByName so that the part after the null check and MakeClient becomes a helper that takes a ClientPointer it is handed. OpenByName keeps its signature, checks for null and calls the helper with a fresh client, so every other by-name open stays as it is. TQHDC_OpenAVFileByRName checks rname for null first and returns nullptr without tracing. It then makes the client, stores client.get() in a const void*, traces it with %p, and moves the client into the helper.

I considered putting the trace inside OpenByName, but that would change logging for every named open. Taking the address from the returned handle fails too, because the handle is null exactly when the open fails. The address has to be kept by value only. On failure, Finish probably destroys the object, so the end trace may print the pointer but must never dereference it. The lambda given to Guarded now needs an explicit TQHDC_HANDLE return type, because it returns both nullptr and opened.

A test should pin down three things. A null rname returns nullptr and writes no trace. The start and end lines carry the same address. A failing open still writes its end line.